The merge tests expect the destination folder in error messages to end with a forward slash. The program names that folder with the operating system's own separator at its end, so on Windows the expected messages do not match what quillo-cli prints. The tests should hold on every platform.

The test MergeNamesAPieceThatIsNoFile builds the expected target as kDrive plus "/out/x". It then compares the whole stderr message, including the quoted target named twice. The program appears to keep the destination folder with a trailing separator that it normalises to the system's own character. That makes the joined target "out" plus the native separator plus "x", and on Windows that is a backslash. The hard-coded slash therefore only passes where the separator happens to be '/'. I'll build the target from quillo::path::kSeparator, which comes from Paths.h, so I add that include. I keep kDrive + "/out" as it is, because that part is the destination exactly as the test passes it.

The other choice would be to normalise separators in the expected string, or in the message itself. But that hides what the program really prints, and these tests should pin the exact text. The merge runs in the split-run test for a missing destination and for a file destination, both given with a trailing slash, need the same fix. In each case the test should check the whole message, with the separator ending the folder name.